The header comments for the UDP endpoint say that set-up failures "print a line" but never say which line. They also leave out several things the class prints on standard output. Construction prints a greeting. Server mode announces its first client and can end the process when it cannot connect to that client. The destructor can print an error besides "Closing UDP.". The comments also do not say how long the link-health object lives or why it has a non-const accessor. Programs that parse or log this output need the exact texts and exit statuses written down, so that they can rely on them.

At present the class comment gives the exit statuses: 255 for an invalid level or a packet length below 4, and 254 for a socket, bind or connect failure. It also promises a line on standard error that names the call, the address, the port and the system's reason. It does not say what goes to standard output in each of these cases. The server-mode constructor comment covers how the peer is chosen and locked in, but not what the first Recv prints or does when connecting to that sender fails. The destructor is documented as only printing "Closing UDP." and closing the socket. I want every observable message to be named, in the same way the neighbouring headers now list their exact stdout texts: Safety's protection lines and Loop's timer and affinity errors.

I will document each text exactly as the implementation emits it. Construction prints "UDP Initialized. Port: N " with its trailing space. The set-up failures print "Level Flag Error.", "Error: Socket init failed.", "Error: Bind client ip&port failed." and "Error: Connect failed. target IP:ADDR". A packet length below 4 is the odd one out because it prints nothing on standard output, and I will say so rather than leave readers to guess. A target that is not a dotted-decimal IPv4 address falls under the connect message, which is worth stating because a reader would probably expect a separate error for it. I will check each string against the source before writing it down, so that the comment does not promise text the code does not produce.

For server mode, the Recv that takes the first client prints "Client connected! Client IP:ADDR". If connecting to that client fails, the same Recv prints "Error: Connect client failed." and exits with status 254, which matters because it happens at run time and not at set-up. The destructor also prints "Error! Close UDP Failed." when the socket cannot be shut down. That happens for a server-mode endpoint that never had a client, probably because shutting down an unconnected socket fails. On the health accessors I will state that the object lives as long as the endpoint, and that the non-const overload exists so callers can turn the warnings off. The const overload is for reading.

Tests should capture standard output and compare the exact strings, including the trailing space after the port. They should run each fatal case in a child process and check its exit status and output. One case is a destructor test for a never-connected server endpoint, which should expect both closing lines.